The copier's public interface carries `waitForDone()` and a nested `Hold` class. These serve only the tests, which use them to hold copies back and to wait until copying is done. Production callers can see them and might come to rely on them. The wanted outcome is a public interface that offers only what the program itself needs. The tests should still be able to hold copies back and wait for them, with no change in behaviour.

Today `BackgroundCheckpoint` exposes `waitForDone()`. It blocks on `m_changed` until neither `m_asked` nor `m_copying` is set. The class also exposes `Hold`, an RAII guard that raises `m_holds` under the mutex and lowers it on destruction, then notifies. `copyWhenAsked` waits while `m_holds` is above zero. Only the tests touch either of these. They hold copies back so they can tell whether a commit wrote to the database file itself, and they wait so they can check file sizes afterwards. I want to keep those abilities available to tests but take them off the class's public interface.

Making them private with a `friend class BackgroundCheckpointProbe` lets a test-support header reach into `m_mutex`, `m_changed`, `m_holds`, `m_asked` and `m_copying`. That header can reimplement the hold and the wait exactly as they are now. Behaviour stays the same. The release of a hold still has to decrement under the lock and then notify, or the thread would not wake. `m_holds` stays on the class, since `copyWhenAsked` still checks it, so its comment moves onto the member. The comment on `m_changed` should now say "copies held back are let go" instead of mentioning the last hold. Every test call site needs updating to `BackgroundCheckpointProbe::Hold` and `BackgroundCheckpointProbe::waitForDone`, along with the new include. I will also reword the header comment about who makes the object and when its thread starts, because the current sentence reads ambiguously. The existing tests should still pass unchanged in meaning. In particular, a commit while held should leave the file size unchanged unless the connection makes its own checkpoints, and once released and waited on, the file should grow by more than 1,000,000 bytes.